After a full rebuild of the bills entry index, or after it compacts its note text, the index's storage is sized exactly to its contents. The next entry added, even a single one, forces the whole index to be reallocated and copied, so memory briefly holds it twice. On large ledgers this produces a pointless memory spike and copy. Rebuilding or compacting should leave enough headroom that ordinary incremental additions fit without reallocating.

In BillsEntryIndex::sync, the rebuild path sums every entry's note length and reserves exactly that in m_noteText, and reserves exactly newSize in m_facts, before pushing facts in reverse order. compact() likewise reserves exactly the live text, m_noteText.size() minus m_unusedNoteText, before copying the notes across. So each buffer ends up full to capacity, and the first later push_back or note append reallocates the whole vector. For a moment the old and new buffers both exist, roughly doubling the index's footprint, just to take in one entry.

I want a single helper that pads a needed size with some slack, used at all three reserve sites so they stay consistent. The slack should be proportional, needed / 64, so large indexes get enough room for a run of single additions, plus a fixed 256 so small or empty indexes also get room (needed / 64 is zero for small counts). Doubling the reservation would cost too much permanent memory for what is mostly one-at-a-time growth. A test should check that after a rebuild and after compact(), capacity exceeds size, and that appending one entry leaves the buffers' data pointers unchanged.